Screen readers on the Linux desktop cannot see the program's windows. The accessibility model already describes windows, controls and an open menu, but nothing puts it on the desktop's accessibility bus. Menu items also carry no handle back to their popup or position, so they cannot be identified, compared between updates or placed on screen. Blind users need windows, controls and open menus announced and kept up to date.

Today an AccessibleNode for a menu item has a null window, and the comment on the struct says so. Nothing else in the node tells one item apart from another except its name, and names can repeat. That works for a one-off snapshot but not for a bridge that keeps one object per node and diffs the tree between pumps. Such a bridge needs a stable key for each item. Since MenuNode already has the tracked menu's popup window, I will store that window on each item, together with the item's index in the menu's items. The index counts separators even though separators produce no nodes, so it stays the same whatever gets filtered out. The item field defaults to -1, which marks ordinary windows.

DescribeWindow also has to accept the popup window itself. When it is given a MenuPopup, it returns the tracked menu's node if that menu owns the window, and an empty node otherwise, instead of treating the popup as an ordinary window. I will update the header comments to match. Tests should pin down three things. Menu items report the popup window and their separator-counted index. DescribeWindow on a popup returns the items. A stale popup that no longer matches the tracked menu yields an empty node.